The shared design dialog base hard-codes its OK and Cancel button captions as Russian literals ("Применить", "Отменить"). The same literals appear in more than one place, and other dialogs repeat them too. Button captions should come from one common place so that wording stays consistent across dialogs and can later be changed or translated in a single spot.

Right now TDesignForm writes the same two captions twice. The constructor uses them when it creates OkBtn and CancelBtn, and LoadGlyphs uses them again when it calls SetButtonDefaults with glyph indices 51 and 52. Other forms do the same. TfmEditString, for example, builds its acOk action with its own "Применить" literal. If one copy changes and another doesn't, the dialogs drift apart. I'll take the captions from the shared ComResources texts header (the comres namespace) and use kApply and kCancel there, instead of adding per-form constants or wrapping each literal in a translation call on the spot. That keeps one source of truth that the other forms can include.

The constant names and values live in that header, and I still need to confirm kApply and kCancel exist there with exactly the current wording. Otherwise the visible text changes without anyone intending it. They also have to be usable where a QString is expected, both in the QPushButton constructor and in SetButtonDefaults. The object names, sizes, default-button flag and glyph indices stay as they are. TfmEditString's action should move to the same constant. A simple check is that after construction and after LoadGlyphs, the OK and Cancel button text still equals the old Russian captions.